Opening the contact selection with an empty search box is slow on a large address book. With nothing typed, the list should just show every address that has a value in the chosen column. Today the query still runs a lower-cased pattern match against every row to reach that result. The empty-box case should give the same rows in the same order without that per-row matching. A typed search should behave as it does now, and the benchmark should measure the empty case the way the window runs it.

Right now `searchSql(filter)` picks one of five fixed strings. Each has the form "where lower(column) like :muster order by …", and the default case falls back to suna. `search` always binds `muster` to `searchPattern(typed)`. For empty input that pattern is probably just "%", judging by the header's description. So the database lowers and matches every row only to keep the ones whose column is non-null. On a big table that is wasted work on the most common first view.

I'll give `searchSql` a second argument, `anyValue`, defaulting to false so existing callers keep compiling. When it is set, the where clause becomes "column is not null", which is what `like '%'` selects anyway. Five near-identical strings times two variants would be ugly. So I'll turn the switch into a small table of column and order-by pairs and build the clause with `arg`. The ordering stays as before: suna for search name and both name columns, "plz,ort,suna" for postcode, "ort,suna" for town. Out-of-range filters, negative ones included, still fall back to BySearchName through an explicit bounds check. That check matters because the table is indexed directly. In `search`, an empty `typed` means the query has no `:muster`, so I skip `setParam`. A stale parameter from an earlier search might still be set on the data set. That needs a look to make sure `replaceSql` tolerates a leftover param.

The benchmark builds SQL with `:muster` replaced by "?". It has to pass `typed.isEmpty()` and bind an empty parameter list in that case. Tests should pin the exact SQL for each filter in both modes, the fallback for invalid filters, and that an empty search returns the same rows as the old pattern query.